When a tool window inside the MDI frame is brought forward by clicking its title bar or choosing it from the menu, the keyboard stays with the previous window. Enter and Escape then fail to reach the active window's default and cancel buttons (e.g. "Fermer"). Keys should follow activation.

Right now the subWindowActivated handler only calls tool->activate() on the ToolWindow inside the new subwindow. Nothing moves keyboard focus. A click on a title bar raises the frame but leaves QApplication::focusWidget() in the old window. The per-window keyPressEvent overrides for Return and Escape, and the new setDefaultButton/setCancelButton approach, only work when focus is inside the right tool. So in the handler, if the tool is not an ancestor of the current focus widget, I give focus to the tool's own last focusWidget(), or to the tool itself if it has none, with ActiveWindowFocusReason. Checking isAncestorOf first avoids taking focus away from a child the user has just clicked into.

A null sub, or a widget that isn't a ToolWindow, returns early as before. The test opens Miscibilité and then Press, and clicks Miscibilité's title bar. It checks that the active subwindow and the focus widget both belong to it, and that Escape closes it.